Startup should probably treat a first launch, before the user has accepted the agreement, differently from later launches. Once acceptance has been stored on an earlier start, startup must still initialize every manager in the same order and log each one, as it does today.

Today the InitMgr logging test only creates a temporary log folder, awaits `InitMgr::getInstance().init()`, and then expects the pre-init and variant lines plus one init line per manager, in order. It silently assumes every manager always initializes. If startup now depends on whether the agreement was accepted, a clean test environment looks like a first launch. Part of the init sequence would then probably be skipped or deferred, and the "one line per manager" expectation would no longer describe that run.

I want the test to model a later start rather than loosen its assertions. So before InitMgr runs, I store `SpKeys::agreementAccepted()` as true through a real `SpUtil`, awaiting its `init()` and asserting that `setBool` succeeds. I keep that `SpUtil` in its own scope so it is released before InitMgr reads the preference. Going through the real stored preference exercises the same path a returning user hits, which a test-only bypass would not.

One thing still needs a look: whether stored preferences persist between tests. If they do, this value could leak into other tests. The not-yet-accepted first-start path also deserves its own test.